Stopping a run while a file is being wiped can cut the overwrite passes short. For some wipes that is fine, but when a job is already committed, for example when the new result is in place and the source has to go, a stop mid-wipe leaves a half-overwritten file under a scratch name and the item in a muddled state. Callers need to say whether a given wipe may be interrupted, so that committed wipes always finish. Renamed wipe files should also be named the same way as the other work files.

Today `WipeFile` renames the target to a random name, then runs up to two `OverwritePass` calls, one with zeros and one with random bytes. Each pass calls `PollStop` after every whole block. Every thousand or so polls, `PollStop` throws `StopFailure` if the worker's stop signal is set, and `WipeFile` catches it. So any wipe can be broken off partway, wherever it is called from. The encrypt and decrypt jobs are being reworked so that the result is staged and moved into place before the source is dealt with. Once that point is passed, the wipe belongs to a committed step. Abandoning it then gives a worse outcome than letting it run to the end.

I'll add a `stoppable` flag to `WipeFile` and pass it down through `OverwritePass` into `PollStop`. Inside `PollStop` it only gates the throw. The poll counter keeps advancing and resetting, and `AddItemExtra` still reports progress, so progress display is unchanged. I'm giving `PollStop` a default of true so its other callers, such as the copy loop, keep their behaviour. I'm not trying to drain or reset the stop signal inside the wipe. Ignoring it locally is simpler, and the job can still notice the signal after the wipe returns. The rename also moves from `MakeRandomName` to `MakeWorkName`, in line with the jobs, which are switching their temp names the same way.

Every caller of `WipeFile` has to pass the flag now. The header declaration needs the same change, and I still need to check whether it gives a default. Each call site needs a deliberate choice. I'd expect committed source removal to pass false, while wipes of the job's own temp copies can stay stoppable. A test should set the stop signal before a non-stoppable wipe of a file larger than a thousand blocks and confirm that both passes complete and the file is gone. The same setup with `stoppable` true should still end in the stop path.